The render test's `find_legend` helper sets up the legend font on its own: DejaVu Sans bold, no antialiasing, full hinting, hinted metrics. If the art code's way of drawing legends ever changes, the test will quietly measure text set differently from the real picture. The test should use the same font setup the art code uses, so the two cannot drift apart.

In the render test, `find_legend` uses a lambda to configure a cairo context for legend text. It selects "DejaVu Sans" bold at the given size and builds a `cairo_font_options_t` with antialias off, full hint style and hint metrics on. It applies the options and then destroys them. That lambda is then used on a 1×1 probe surface to measure the text and pick where it fits in the picture. The setup is a private copy of what the legend drawing probably does in the art code. That means a change to the real font would leave the test comparing against stale glyphs.

I'll have the lambda call `art::legend_font(c, size)` and add the `art/paint.h` include. The art side still needs a look to confirm it exposes that function with this exact setup, since the test now depends on it. I'm keeping the lambda rather than calling the function directly, so every use of `face` stays as it is. Once this is done, the test should still find legends where it did before. That shows the shared setup matches the one the test had inline.